When a script runs against PostgreSQL, its text is split into groups without knowing whether the server reads backslash escapes inside plain '...' strings. With standard_conforming_strings off, a string such as 'it\'s' is one string to the server but looks to the splitter like a string that closes early, so statements get cut in the wrong place. A script can also switch that setting partway through. Splitting should follow what the server actually does at each point of the script, and other databases should be unaffected.

Today EjecutarScript reads the script with ReadScriptText, cuts it into groups and sends each one with Execute. It never asks the server how it treats backslashes in strings. I want the splitter to follow that. BarrasEnTextos is probably what feeds the text rules, likely the second field of TextRules beside the dialect, so setting it correctly should be enough to change how the rest of the script is scanned. The connection interface gains a BackslashStrings query that returns false by default. The ODBC connection answers it with SHOW standard_conforming_strings, and TimeBoundConnection has to forward it, or a wrapped connection would always answer false.

I ask the server once, after reading the text, and only when DialectoEntidad is PostgreSQL, since the other databases never read backslash escapes. Guessing the value from the text alone would miss a server or role default, so the server has to be asked. A script can still change the setting itself, through SET, set_config or a function. Asking again after every group would cost a round trip per group, so I ask again only after a group whose text contains "standard_conforming_strings". The match ignores ASCII letter case because SQL keywords and setting names do too. A mention inside a comment or a string also triggers a query. That is only an extra round trip and is harmless. A change made without the name ever appearing in the group's text is not caught.

Tests should cover a script that turns the setting off and then uses a \' inside a plain string, to check that the groups after it are cut at the right places. They should also cover the name written in upper or mixed case, and a SQL Server or SQLite run, to check that BackslashStrings is never called there.